The uninstaller acts on its folder and INSTALL.LOG even when they are not the administrators' alone: another user may own or be able to change them, a level may have become a link, or another install or uninstall of the screen saver may be running. In all these cases it should refuse and remove nothing. The refusal should come with a clear reason and exit code 2.

Today RunRemoval refuses only when its folder is a link or missing, or is not where its installer puts it. It then reads INSTALL.LOG and removes what the log lists, without asking who owns those levels or the log. Whoever owns them could have rewritten the log. The Leftover enum in this header has no values for these refusals, so the report cannot explain them. I am adding four: kForeignOwner, kUnprotected, kLinkInstead and kBusyElsewhere. Each gets an explanation string, and the header comment for exit code 2 is widened to cover refusing outright.

The removal run probably reuses the installer's SecureOwnLevels and SecureOwnFile. It runs them twice, first in check mode and then in secure mode. A Securing result maps to a Leftover. Foreign maps to kForeignOwner, link maps to kLinkInstead, and anything else falls to kUnprotected. The instance lock is taken before the folder is checked for being a link or missing, and it is held until the program ends, after its last message is answered and its copy started. Tests should pin down each mapping and each explanation text, and show that nothing is removed when the refusal happens after the user confirms.